The setters list in the KnobTest test AppearancePropertiesRebuildThePicture is written in a hand-aligned two-column layout. This is not how the project's code formatter lays out a braced list of lambdas. Running the formatter over the file therefore rewrites the block, which makes format checks fail and puts unrelated churn into future diffs. The list should be laid out the way the formatter produces it, one lambda per entry. The test's behaviour must stay exactly the same: the same setters, in the same order, checked the same way. That keeps the file clean under the formatter.

Today the test builds a vector of std::function<void()>, and each entry calls one appearance setter on knob. The setters are SetDiameter, SetTicks, SetShowTicks, SetWedge, SetAngleOffset, SetColour, SetHilight, SetShadow, SetDoHilight, SetDoShadow, SetTransColour, SetTextRadius, SetTickRadius, SetDotRadius, SetMainImage, SetShimmer2, Labels()->Add, SetLabels and SetFont. The loop then paints the window and asserts that ImageValid() holds before each setter runs. The entries are packed two per line with padding so the columns align. That is hand formatting, and the formatter does not keep it. It probably bin-packs or breaks the list differently, so the file never passes a clean format check.

The fix is purely presentational. I re-lay the initializer the way the formatter wants it: the opening brace stays on the declaration line, each lambda sits on its own line aligned under the first, and the final SetFont lambda spreads over several lines because its body is too long for the column limit. I could add clang-format off/on guards to keep the two-column look, but that only hides the file from the tool. Matching the tool's output is simpler and stays stable.

Nothing semantic may move. The element count and order matter, because the loop indexes setters by position and checks each one against the picture state. The TFont arguments ("Arial", -13, clBlack, false) must stay as they are. No other code has to change, and no new test is needed. Running the existing test again confirms that the list still exercises every setter, and re-running the formatter on the file should leave it unchanged.